The main window's toolbar borrows stock icons from the platform style, so most buttons show pictures unrelated to their command: an up arrow for the interest wizard, a floppy drive for backup. The pictures also change with the style in use. The same commands in the menus have no icons at all. Each command should have its own recognisable picture, shown the same in the toolbar and the menu. The "FAQ's" button should keep that caption whatever the menu item is called. After printing, the status bar should say where the job went (the printer, or the PDF file's path).

Right now BuildToolBar walks a table of commands, hints and QStyle::StandardPixmap values. For each entry it makes a QToolButton, sets the command's QAction as the button's default action, and then overrides the button's icon with QApplication::style()->standardIcon. The choices are makeshift: SP_ArrowUp for interest, SP_FileDialogListView for the calculator, SP_DriveFDIcon for backup. They come from whatever style is active. Because the icon goes on the button and not on the action, the menu entries for the same commands get nothing.

I want a small set of glyphs drawn for this program: companies, password, calendar, calculator, interest, labels, repeat billing, aging chart, backup, help, printer, close, and form letter. They will live in a tool_icons header as a ToolGlyph enum and a ToolIcon function, so they look the same under any style and can be reused elsewhere. The table's third field becomes a ToolGlyph. The icon is set on the action with setIcon, not on the tool button, so the button picks it up through setDefaultAction and the menu item probably shows it too. That leaves the StandardIcon helper and the QStyle include with no users, so both go.

The FAQ button is the odd one. Today it also uses setDefaultAction with the kFrequentQuestions action. Before that it sets the action's tooltip, and after it sets the button's text to "FAQ's" and forces ToolButtonTextOnly. A button bound to a default action takes its text back from the action whenever the action changes, so the "FAQ's" caption can be overwritten by the menu item's text. Setting the tooltip on the action also leaks the toolbar hint into the menu. I'll make it a plain button with its own text and tooltip, and connect its clicked signal to the action's trigger. One trade-off: the button no longer follows the action's enabled state. I need to check whether that action is ever disabled. I'm also dropping the explicit TextOnly style on the assumption that a button with no icon still shows its caption. That needs a quick visual check in the toolbar.

The second need is feedback after printing. PageCanvas can say where its output went through OutputDescription(), either the printer or the PDF file's name. I'll add ReportPrintout(const platform::PageCanvas&) to TMainForm. It sets the status panel to "Printed to %1" via SetStatus, and the header gains the page_canvas include. This change only adds the reporting method. The print paths that should call it after a job finishes still need a look and will probably be wired up separately.

An edge case is a failed or empty job. ReportPrintout has no check of its own, so callers should report only after EndDocument succeeds. The PDF description is a full path, so the message could be long in a narrow status panel, but SetStatus already takes free text.

For tests, the main form test can load a company and build a platform::qt::PrinterCanvas with the kPdf destination and a null parent. It begins a "Company List" document in portrait, draws one line of text, ends the document, and passes the canvas to ReportPrintout. It should then check that StatusText starts with "Printed to /" and ends with "/Printouts/Company List.pdf". That covers both the message and the absolute path of the PDF. The icon changes are visual and are better checked by eye, though a test that each toolbar action has a non-null icon would be cheap to add.